Parameters measured in radians appear in the instruments panel's edit boxes in radians, while the live values they bound are shown in degrees. A maximum angle in radians next to a set point in degrees misleads. Angle parameters should be shown and edited in degrees. The device, scenes and `param:` should keep taking radians. Edits should never write a value outside the parameter's accepted range.

Today the panel builds each TNumberBox straight from the description. It uses the stored Min, Max and Step, sets decimals from DecimalsFor(Default, Step), and puts the stored Unit in the suffix. A quantity already carries a Scale so radians read as degrees, but a parameter has nothing like it. I want the parameter to say how it is shown: a display scale of kDeg when its Unit is "rad", and 1 otherwise. Its display unit is "°" when scaled, or else the worded unit. Then the panel, the documentation and the tests can all ask the parameter, and no one re-derives the rule.

Scaling the step as-is gives 0.05 rad becoming 2.8648°, which is an awkward increment. So I round a scaled step to one significant digit, using a power of ten from log10. Decimals then come from the scaled default and that step. The risk is rounding: a bound shown at the editor's decimals, then divided back, can fall just outside [Min, Max]. So the conversion back clamps to the stored range. Tests should check two things: rounded shown bounds map back inside the range, and the default survives a round trip within one digit. Also, each input's Bound parameter must share the display unit and scale of the quantity it bounds.